On monitors above 96 DPI, forms show their top-level controls at the wrong size. When the form font is -22 at 192 DPI, the direct children come out twice as large as they should. The panels, the form's client area and pictures do not match the monitor either. Each form should take its fonts, control sizes and client area from the monitor's DPI exactly once, and should redraw correctly when it is moved to a monitor with a different DPI.

Today AdjustFormScaling traces "Begin" and returns at 96 DPI. At any other DPI it also traces "Adjusting for Font Size", computes a factor as FontHeight() / -11 (truncating toward zero), and multiplies the font height of every parentless control by that factor. That makes fonts depend on the form's design font rather than on the monitor, and at -5 or 10 it even sets them to 0. Meanwhile FormView is taking over DPI handling: ApplyFont scales through ScaleFontHeight with dpi_, ApplyFormSize scales the client size through ScaleToDpi, and the data grid gets dpi_ too. Left in place, the form-level multiplication would enlarge the direct children a second time. So I keep the trace messages, which tests depend on, and remove the font rewriting. The design heights stay in the model and the view scales them. I don't want a per-form factor here, because the view already knows the actual monitor DPI and follows WM_DPICHANGED.

A few other places need to follow. ApplyFormSize should size the window from the current frame around the scaled client area, not from AdjustWindowRectEx. A picture whose control has grown beyond its bitmap must be stretch-drawn. The AdjustFormScaling test should check, across several DPIs and form heights, that both trace texts appear and that the direct and inner fonts keep their design heights. The ItemInfoDialog test should expect btnOK to stay at -11. A preview test should confirm that a picture is drawn twice as large and fills its control at 192 DPI.